The transcript writer builds its JSON with string literals full of escaped double quotes, such as the "kind" prefix in the Event constructor and the line prefix in Transcript::Write. These are hard to read and easy to get wrong. The JSON structure should be readable at a glance, and the output must stay byte-for-byte the same. This is part of a wider formatting cleanup.

Event's constructor builds its opening field by joining "\"kind\":\"" with the escaped kind and a closing quote. Transcript::Write prints the prefix of each line with a printf format that also hides its JSON shape behind backslashes. Both are correct but hard to check by eye. I'll write the fixed JSON fragments as raw string literals, so the quotes appear as they will be written. The constructor body also sits on one line, so I'll split it, as the formatting pass does in the other files. Event::Str still concatenates many short pieces around JsonEscape calls. A raw literal helps less there, so I'll leave it alone.

The edge case is delimiters. Neither fragment contains `)"`, so the default R"( )" form is enough. The printf conversions such as %.6f and %d keep working, because a raw literal only changes escape handling, not the characters passed to fprintf. Dynamic values still go through JsonEscape, so escaping behaviour is unchanged. A test should write a transcript line with a known kind and a string field. It should check that the output still parses as JSON and exactly matches the earlier text, including the t, mono and rate keys and the closing brace and newline.